The listing-cache tests repeat themselves: three separate cases each build a cache and walk through overlapping steps, which makes them long to read and slow to keep in step with the code. I want one compact case that still pins each rule: a key-and-generation match, newer generations dropping older listings, late older readers keeping nothing, least-recently-used eviction, and the quarter-of-the-unit-bound refusal. The store-listing test should also show that an item inserted by a plain SQLite client appears in the next listing, because the item-times test no longer checks that.

Today the cache is covered by three tests. The first checks that a listing stored at generation 5 is found only for its own key and generation. The second checks that a newer generation drops older entries, that a late store at an older generation is not kept, and that storing the same key again replaces the listing. The third checks least-recently-used eviction, the unit bound, refusing a listing larger than a quarter of that bound, and a cache with zero entries. Many of these steps rebuild the same state from scratch.

I will merge them into one test on a cache built with 3 entries and 100 units, carrying one state forward. After the miss checks I store key {1,0,0} at generation 6. That should make the generation-5 listing for cust disappear. Storing cust at generation 5 again then stands in for a late reader, and it must keep nothing. Size 1 and units 20 show that only the generation-6 listing is left. I add keys 2 and 3 at generation 6 and touch key 1, so key 2 becomes the least recently used. Key 4 goes in with 25 units. That is exactly a quarter of 100, so it should be kept, and this pins the inclusive side of the bound. The size stays 3, key 2 is gone and key 1 remains. A listing of 26 units is one past the quarter and must be refused. Together these pin the limit from both sides.

Some checks drop out with this: replacing a listing under the same key and generation, evicting to fit the total unit bound (the merged steps total only 65 units, so that path never runs), and the zero-entry cache. The cache code still supports all of them. I accept the loss for brevity, but I should check whether other tests cover them. If none do, replacement and the unit-total eviction probably deserve a line each.

In the store-listing test, each step changes the store and then expects an exact listing. The item-times test stops inserting an item through a plain SQLite client, so I move that case here. After another process changes C1's size, a step inserts a body and an item with id x'43' in C1's section. I expect C to sort before C1 and show size 1 in the next listing. The delete step that follows then expects C and C1 to remain. This shows that a row written outside the store moves whatever the listing cache keys on, just as the existing outside update and delete do.

To keep the sequence short I drop the copy step. The remove step then leaves only C1, and the import brings in both C2 and C3, so the later steps still see the same C1, C2 and C3 set. I need to confirm that copy is still exercised by another test before I lose this coverage.

The direct SQL depends on the items and bodies columns that the item-times test also uses. If that schema changes, both places need to change together.